Teachers can read pupils' result codes, but the web page has no way to show them together. A teacher needs one table with a row for each code read: the puzzle number, solving time, checks made, letters revealed and the code itself. When a code is refused, its row should still appear, marked as refused and saying in the page's language what is wrong. An empty list should show nothing.

The page-markup file already builds HTML fragments for the results side. CardMarkup renders a pupil's own result card, escaping every line through HtmlEscaped after language.Rendered. Nothing renders the teacher's list of read codes, though. Each ResultRow, from session/result_code.h, carries the typed code and a read whose optional PupilResult holds number, seconds, checks and revealed, or else a refusal. I'll add ResultsTable next to CardMarkup and declare it in the header. It returns a thead and tbody fragment, not a whole table element, so the caller probably supplies the wrapper. It returns an empty string when there are no rows, so the page can hide the table.

The column headings come from translatable Text entries under the WebPage context, passed through language.Translated. Time uses SolvingTimeText from play/solving.h, so it reads the same as elsewhere, and that needs the include. Every cell goes through HtmlEscaped, because the code is typed by the teacher and can contain anything. A refused row gets class "refused", blank result cells, the raw code and the rendered refusal in the last column. An accepted row leaves that last column empty, so every row has six cells under six headings. A test should pin down the empty case and the escaping of a code containing angle brackets. It should also check that accepted and refused rows have the same number of cells, and that the refusal text shows up.